When a dialog is dragged with live drag off, the white landing box should show as soon as the title is pressed and must not leave a stale copy at its first spot once the pointer moves. A dialog look's fading colour should also paint correctly, including a half-transparent one.

In the `DraggedByItsTitleTranslucently` test, with `WM_DIALOG::live_drag` set to 0, the test only paints after the pointer has moved to (60, 25). It checks that (41, 21) is white there. It never looks at the frame right after the press at (80, 45), and never checks that the old box is gone after the move. So a missing box on press, or a trail left behind when the box moves, would both pass. I want to paint right after the press and expect white at (179, 100), which is probably on the box outline at its first place. After the move I want that same pixel back to `kBody`. I will fix the painting code so the first box is drawn on press and the old area is redrawn when the box moves.

For `GreyBehindAndScreenshot`, one of the dialogs in the loop (i == 2) should get a `fading_colour` with partial alpha, 0x80101830. That way the screenshot covers a fade that goes to half clear, alongside the dialogs that have no fade. The expected screenshot data probably needs updating to match, and the fade blending code still needs a look to make sure it honours alpha.